When a model's plug-in goes away and a new connection takes the model over, the existing window has to switch to the new document. Today every part of the window keeps its own shared reference to the document, and the new document is passed down piece by piece. Any part that is missed keeps talking to the dead connection and keeps it alive. Closing a window has a related problem: parts can outlive the server's entry and still reach the old document. A takeover should reach the whole window at once, and after a close the parts should find a document with no plug-in behind it.

Right now the server keeps a `std::shared_ptr<LRDocument>` per model in `documents_`. The controller factory gets a copy, and the controller, the renderer and the other parts copy it again. On takeover, `adoptDocument` on the server hands a fresh shared pointer to the controller. From there it threads through the renderer's `adoptDocument(document, settings, size)`, which reassigns `document_`. Ownership ends up spread across the window, so every holder is a place where a stale document can survive. `documentForModel` also returns a shared pointer, so any caller can extend the document's lifetime.

I want the server to be the single owner through a `DocumentHandle` held in `documents_`, with the window's parts holding the same handle. Swapping what the handle points at then switches every part at once. The controller interface becomes `takeOver(settings)` with no document argument, and the renderer's `adoptDocument` drops its document parameter. `documentForModel` returns a raw `LRDocument*` with a comment saying callers should keep the handle, not the pointer. I considered keeping shared pointers and just being more careful about propagation, but that leaves the same failure open for the next part someone adds. In `closeDocument` I call `release()` on the handle before erasing the entry, because the controller's parts may still hold it until the controller is destroyed.

`PendingHandshake::document` becomes `candidate`. It is null when the model's existing, still-connected document asks for a window because its first one could not be made. In that case `startHandshake` falls back to `documentForModel(guid)` and `LR_CHECK`s that a document exists. `finishHandshake` and `adoptDocument` need adjusting to match, and so do the factory lambdas in the app delegate and the bench. Tests should cover three things. After a takeover, the renderer and the controller both talk to the new document. After a close, parts still holding the handle do not crash. A repeat handshake for a connected model with no controller gets a window without creating a second document.